A parser that reads many texts keeps, in its own long-lived memory, the stacks the grammar grows for each deeply nested text, so memory climbs with every nested input. Reading a text should leave behind no more than a flat text would.

The grammar's stacks grow with a text's nesting, and they probably come from managedPool(), which lives as long as the parser. A reused parser therefore keeps every grown stack. scratchPool() does not fit: outside bodies it falls back to managedPool(), and a body pool is dropped at body end, possibly while the stack is still in use. I want a pool whose life is exactly one parse. So I give the context an fStackPool, a ManagedCGPool created in the constructor and recreated in resetLexer(), when the next parse starts. I expose it through stackPool(). The grammar's stack allocation then needs to use stackPool(), and that code still needs a look.

A test should reuse one parser for texts with many statements in a row and texts with one deep nested expression. It should assert that the nested text adds no more to managedPool() than the flat one.